On X11 the tray icon misbehaves when the panel starts after the app, which happens at some logins. The icon may not appear, or may appear without its identifying class, so scripts and trays cannot find it and clicks may do nothing. Naming the icon also triggers a Gdk-CRITICAL about configure requests. A late-starting tray should still get a named icon that opens the popover on a left click, and GTK should raise no criticals along the way. The end-to-end tests should cover the late-tray case and treat any GTK critical as a failure.

Right now the X11 tray builds a GtkStatusIcon and calls gtk_status_icon_set_name with the spec id straight away. A GtkStatusIcon is shown as soon as it exists. Setting the name on an icon that is already shown takes its window down and brings it back up, and that puts GTK's count of configure requests out of step with the new window. The result is a Gdk-CRITICAL in gdk_window_thaw_toplevel_updates. There is a second gap: when a tray starts, or starts again, it docks the icon anew in a new window, and nothing puts the class back on that window. The existing e2e test only covers a tray that is already running, and it runs the probe without fatal criticals, so neither problem shows up.

The fix in the tray code is to set WM_CLASS directly on the icon's existing X window, looked up through gtk_status_icon_get_x11_window_id, and to do it again from a notify::embedded handler so a newly docked window gets the class too. That code keeps the name on the object, and it includes gdk/gdkx.h and undefines Xlib's Status macro. I am choosing this over set_name because set_name is exactly what remaps the window. Calling set_name before the icon is shown is not an option, since the icon is shown as soon as it exists.

In this test file I want both tray tests to make criticals fatal. I run the probe through "env G_DEBUG=fatal-criticals", so a misused GTK call makes the app abort, and the test sees that as a failure. The wait for the icon's docked window is currently written inline in the pointer test. I'll pull it out into a helper, docked_icon, that returns an optional Geometry. It finds a visible window with classname vark-timer-tray and waits up to 10s until that window is at least 16 wide and has x > 0. The trayer command line becomes a shared constant, kTrayer, so both tests start the same panel.

The new test starts the app first. It checks that the probe is ready and that the tray backend is X11, then pumps for 500ms before it starts trayer. That order is what exercises the late-tray path. Because the lookup is by classname, the test also checks that the class is put back on the new window after embedding. The test then left-clicks the centre of the docked icon with xdotool mousemove --sync. It expects the popover window to become visible and the app to still be running. The still-running check matters because with fatal criticals a GTK misuse would have ended the process.

There are a few edge cases. If the status icon has no X window yet, the xid is 0 or the lookup returns null, and the naming simply returns; the embedded notification covers that case later. The property value is instance and class, each followed by a NUL, which is what WM_CLASS expects. Elsewhere, AppProcess gains a pid() accessor that reads the subprocess identifier. These tests don't use it yet, but it probably helps with later tray-restart scenarios.